Frames from the simulated cameras look too perfect to exercise a guiding or capture program. Stars are drawn where the field sat halfway through the exposure, so guide pulses, drift and periodic error during a long exposure never smear them. The frame carries whatever sensor temperature holds when the image is read, not what it was during the exposure. A snap exposure also reports done the moment its exposure time ends, with no readout or USB transfer. I want frames that reflect the mount's motion and the sensor temperature over the whole exposure, and snap completion that includes delivery time.

Right now the camera code does three jobs that should be separate. `update_thermal` steps the sensor toward its target by a fixed `cooling_rate` in °C per second. `field_shift` adds up the settled guide offset, the open guide pulses, linear drift and a sinusoidal periodic error at one moment. `end_pulse` folds a finished pulse into `guided_x`/`guided_y`. `frame_request` takes a single `when`, which the snap path sets to the exposure's midpoint. It gives the renderer a one-point `path` at that offset and the temperature as it is at call time. `advance_exposure` flips to `ASI_EXP_SUCCESS` as soon as `exposure_end` passes.

This is the root of every symptom. With only one sample per frame, motion during the exposure cannot trail the stars. With only the current temperature, a frame taken while the cooler is still pulling down looks as if it were taken at the end. The mount model is also too simple for the new behaviour I want: pulse latency, Dec backlash, seeing jitter and a sensor rotated against the guide axes. The thermal model needs a time constant and not a constant slew. I am moving the mount into its own file and the thermal model into another, so camera.cpp keeps settings, the exposure clock, building the request and GPS stamps.

I am changing `frame_request` to take `start` and `end`. Interpolating around the midpoint would not be enough: backlash and seeing jitter make the motion non-linear, so the request has to carry the whole `path`. It gets that from a `field_path(start, end, exposed)` helper. `temperature_c` comes from an `effective_temperature(start, end)` over the same span. Each path point is weighted by `1/path.size()`, and `shift_x`/`shift_y` are set to the centroid of the path. That way a renderer that draws stars once still puts them in the right average place before it starts trailing. Because thermal and mount history now has to be kept, `frame_request` also calls `prune_history(now)` after updating the temperature.

The edge case is fast frames, where `end == start`. No time passes, so there must be no image motion, and the renderer's cached image has to stay valid. Only a frame with `end > start` counts as exposed, and only those bump `frames_made`. I expect jitter sampling keys off that counter, but that still needs checking in mount.cpp. In the snap path, a zero-length exposure still renders with the configured exposure time, as it does today.

For readout, I am splitting the readout and link-bandwidth terms out of `frame_interval` into a `delivery_time()`. Then `frame_interval` is the larger of the exposure and that delivery time, which keeps its current value. StartExposure sets `exposure_ready` to `exposure_end` plus delivery time, or plus zero under fast frames. `advance_exposure` waits on `exposure_ready`. Several other places need updating too. `pulse_guide` and `close_camera` both call a single `guide_pulse(direction, on, now)` in place of `end_pulse`. The config parser learns `rotation_deg`, `cooling_time_s` and the seeing keys. `cooling_rate` stays as an optional override that defaults to unset.

Tests should pin down several things. A snap exposure must stay `ASI_EXP_WORKING` past `exposure_end` until the delivery time has elapsed, except under fast frames. `frame_interval` must still equal the maximum of the exposure and the readout or link terms. A steady guide pulse during an exposure should give a multi-point path whose centroid matches the mean of its points. A fast-frames request should yield no motion and leave `frames_made` unchanged. The reported temperature should lie between the start and end values while the cooler is settling. Closing a camera with a pulse on must end that pulse.